The menu's star field and the game board are drawn through a helper that gathers quads and transforms their corners on the CPU. It counts on that CPU maths matching the fixed-function pipeline exactly, which is hard to check on every driver, and it adds layering rules and reserved buffers that the scenes must keep in step. I want stars and cells drawn again one quad at a time, through the ordinary quad helpers, with the same look as now.

Today the stars in TGameMenu::DrawBackground go into StarQuads through AddCentred and are drawn with one Draw. The board's cells go through AddCell into four CellQuads layers, and DrawBoard draws those. The batch copies the model-view and projection products in single precision, and its comment claims that every corner lands where per-quad drawing would put it. That claim rests on the zero entries of a translated 2-D quad's matrices. It is a subtle invariant to keep in a header. The layering also makes the scene know that cells never overlap, so that only the fade layer has to come last.

I am dropping the batch completely rather than trying to make it stricter. The plain path already exists. Stars go back to glColor4ub followed by DrawQuadRot at angle 0. Cells get a const DrawCell with small helpers. DrawWholeCell enables res::Cell and sets the packed colour. DrawGreyCell draws the grey texture at its opacity. DrawFadingCell draws the grey at 0.8 and then the colour at FadeAlpha(t). Each cell now draws its fade straight after its own grey, not in a final pass. Because cells do not overlap, the result should be the same. The cost is a draw call per quad, and a texture enable per cell quad. That is probably slower on a software renderer, and I accept it.

With the class gone, <vector> is no longer needed here. The scene headers drop their text include, the StarQuads and CellQuads members and the TCellLayer enum, and the scene sources drop the Reserve calls and the packed-to-float Color helpers. A test should confirm that a menu frame and a board frame with full, vanishing and error cells give the same pixels before and after.